The R9555 plug-in sends a processor the operator's edits before that processor has reported its settings, so a change can be built on another processor's state or on nothing at all. Also, when the selected processor is listed at no address, its commands go out with an empty address, and the hub sends them nowhere. Edits should reach a processor only once it has answered the console's inquiry. A processor at no address should be named by its MAC text, so the hub can keep its commands until it is found again. Tests should cover both.

Today the view model sends a request such as brightness as soon as a machine is selected. The test fixture only has to call `On_SigSelectMachine` and emit `SigFreshUI(ReqBrightness, …)`, and one command with `kCmdBrightness` goes out. In `announcedAddressIsTheProcessorsAlone`, the selected processor has lost its address to another one, and the test pins down that the command goes out with an empty ip. Its comment says the hub sends such a command nowhere, so the operator's edit is silently lost.

I want the view model to treat a processor's state as held only after the processor has finished answering an inquiry, which is signalled by `On_SigUIRefreshRequstCmdEnd`. Before that, edits are not sent. This is the point where the console has the processor's own values rather than leftovers from another selection. I could try to infer it from individual replies such as the function reply, but the end-of-answer signal is the one moment where the whole answer is in. That makes it the honest gate.

For the addressless case, I could keep refusing to send. But the hub probably already names a processor by its MAC text while it lists it at no address, and the model's discard routing looks records up by that name as well. So sending the MAC text as the target lets the hub keep the command for the processor wherever it turns up next. The tests should compare against `MacText(mac(1).data())` and not against a hand-written string, so they follow whatever formatting that helper uses.

The wiring has to change too. The view model needs the end-of-answer slot connected, and `connectionPoints_data` gains the entry at index 12 for `On_SigUIRefreshRequstCmdEnd(QString )`. The fixture gets an `answered(ip)` helper that calls the slot directly. Every test that expects a command after selecting a processor must now call it first: `rediscoveryMovesTheRecord` once the record has moved to `kIpB`, `requestsReachTheSelectedProcessorOnly` after selecting `kIpB`, and `announcedAddressIsTheProcessorsAlone` right after selection. In that last test the answer comes before the other processor takes the address, so the answered state should probably belong to the processor and survive losing its address.

The tests should pin down three things. Nothing is sent for a selected processor until it has answered. After it answers, commands go to its current address, including the new one after rediscovery. When it sits at no address, the single brightness command carries its MAC text. A test that selects a processor and edits without an answer, expecting nothing sent, would be worth checking for. The plug-in-level test exercises the "not reported its settings yet" message, so this file can stay with the model-level routing.